Several test files have drifted from the project's formatting rules, and this one is among them. It has header-name arrays with hand-padded columns that are one space wider than the formatter produces, a trailing comment that is not aligned with the comments on the lines below it, and a regular-expression assertion split over several lines even though it fits on one. The tests should look exactly as the formatter would leave them, so that later edits do not bring in unrelated whitespace churn and the formatting check stays quiet. Test behaviour must not change at all.

The journal page test lists the thirteen column headers in a padded array. In it, "代码", "金额" and "K线时间" carry one more space of padding than the formatter wants, because the formatter measures the width of these wide Chinese strings differently from the hand alignment. In the same test, the comment "a row without its bar" on the Cell(m, 3, 11) expectation sits right after its statement. The two lines below it have aligned trailing comments for the red and blue ink checks, so the formatter wants all three comments in one column. In the trade-bar test, the QRegularExpression match against the "^\\d{8}( \\d{4})?$" pattern is broken across three lines with chained calls, but it fits within the line limit and is expected on a single line.

I will simply match what the formatter emits and not hand-tune the alignment, since any manual choice would be undone on the next formatting run. The other test files need the same treatment for the same reasons. One has an over-long ImportCsvFiles call and a CsvResultText expectation that must be rewrapped. Another has a trailing comment out of line with its neighbour, and a packed initializer of Case entries that the formatter lays out one entry per line. I take the formatter's layout for that table too, rather than keeping the dense grid, so the whole suite is consistent.

Nothing semantic may move. The header strings, the expected cell values, the colours, the regex pattern and the streamed diagnostic after the assertion all stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, with the formatter reporting no differences, is the check that only whitespace was touched.